Saving a regex library puts a lock-path-sized char array on the stack. Paths here can be very large, and small threads have little stack, so a save on such a thread risks overflowing it. The buffer should come from the heap instead, and running out of memory should return an error instead of crashing.

In save_document, once the document is built, I declare a char array of kLockPathSize bytes. rsrc_save_path fills it with the library's own file, which the handle must lock, and xmldoc_write then writes to that path. The header already notes that the layer's paths are far too large for the stack of a small thread, and it provides fio_path_buffer for that reason. I will use that class here, as the other save routines do. Its constructor is being widened to take a size, so I can keep kLockPathSize instead of the default kFioPathSize.

When get() returns nullptr, rc becomes TQ_ERR_NO_MEMORY (-600 per the header) and rsrc_save_path is never called. The existing rc >= 0 check then skips the write, and xml_free still frees doc. The size passed to rsrc_save_path must now come from path_buffer.size(), because sizeof on a pointer would be wrong. A test should check that an ordinary save still writes to the locked path. It should also check that a failed allocation returns TQ_ERR_NO_MEMORY and frees doc without writing anything.